The plot window has three problems. The verdict banner is drawn inside the plot frame, in the top-right corner, so it can hide the curve or its peak. Series have legend text, but the plot never shows a legend, so the user cannot tell the curves apart. There is also no way to read a value off the plot: the user has to guess a position or force from the tick marks. I want the verdict placed where it covers no data, a legend that names each series in its colour, and a read-out of the axis values under the mouse pointer.

Today `Paint` works out the frame inline. It shrinks `area` by the width of "-00000.0" plus 14 on the left, by one font height plus 8 on top, by 12 on the right, and by two font heights plus 12 at the bottom. After the series are drawn and clipping is turned off, it builds a font 1.8 times larger and bold, and draws the banner into `r.adjusted(8, 6, -10, -6)`, aligned top-right. That rectangle lies inside the frame, so a tall curve or a peak near the right edge runs under the verdict text. Nothing reads `Series::legend`, and the widget ignores mouse movement.

For the banner, I want a band above the frame. When a banner is present, the top margin becomes the height of the large font instead of the normal font height. The banner is then drawn right-aligned and vertically centred in a strip that starts just below the top of `area` and spans the frame's width. With no banner, the margin stays at one font height, so plots without a verdict look as they do now. I also pull the large-font setup out into a small helper, because both the margin and the drawing need it.

For the read-out, the mouse handler has to map a pointer position to data with exactly the frame `Paint` uses. Copying the margin arithmetic into the handler would drift as soon as either copy changes, and the banner-dependent top margin makes that drift more likely. So I move the geometry into a static `Frame(plot, area, font)` and have `Paint` call it with `painter.font()`. A static `ReadOut(plot, area, font, point)` uses the same function and returns nothing when the frame is smaller than 10 pixels either way, or when the point lies outside it. Otherwise it interpolates linearly between the axis minima and maxima, with y measured up from the bottom edge. It formats each value with `Valore`, using ten pixels' worth of data as the step, so the shown precision follows the zoom. The text joins each axis label to its value. `mouseMoveEvent` shows this as a tooltip or hides the tooltip when there is nothing to show. That needs `setMouseTracking(true)` in the constructor, because otherwise moves only arrive while a button is held. Keeping both functions static and free of the widget makes them testable without a window.

The legend goes in the frame's top-left corner, which is now free because the banner sits above the frame. It has one line per distinct non-empty legend text and uses the colour of the first series that carries that text. Opacity is raised to at least 0.3 so that faint bands still get a visible swatch. Each line gets a short thick sample stroke and black text, on a mostly opaque white box with a grey border sized to the widest text. I draw it after clipping is switched off and before the banner and message. If no series has a legend, nothing is drawn.

The header needs the two new static declarations, the override, and `<optional>`. The source file needs `QMouseEvent`, `QToolTip` and `QStringList`. `SavePng` probably goes through `Paint`, so saved pictures pick up the legend and the moved banner as well. That is worth a look to confirm.

Tests should check the following. `ReadOut` at the frame's bottom-left and top-right corners gives the axis minimum and maximum values. A point outside the frame, or a tiny area, gives nothing. `Frame`'s top edge moves down when a banner is set. Two series that share a legend text still produce a single legend entry, which can be checked on a rendered image.